When a keep_warm window is closed, either by the program or by the user, its label's next window should open quickly in the same web process. It should still get a fresh page: no session storage carried over, only its own scripts, and one history entry.

Right now a prepared window is always built in our shared web context. Nothing ties it to the web process of the window it follows, so the next window for a keep_warm label starts cold. I want closing a warm window to prepare a hidden successor that shares the closing view's process. WebKit's "related-view" property does this. With it, the view takes its web context from the related view, which is ours anyway, while its content manager stays its own. That keeps scripts per window. So build and prepare take an optional related view, and prepare_window passes none. prepare clears options.url so no page is carried over.

Some edge cases need handling. The shared process can die while the hidden window waits, so prepare should watch "web-process-terminated" and take_prepared should refuse a window whose process ended. Once quit() is called or the loop ends, nothing should be prepared any more. For that I'm renaming quit_requested_ to ending_, which covers both. The close path still needs a look for where the successor gets prepared. A test should check, for both close paths, that no new WebKitWebProcess appears and that the page reports null session storage, only its own tag, and history length 1.